When the network path to a peer dies silently (a cable pulled, a Wi-Fi switch, a NAT that drops state), the peer connection stays open. Downloads from that peer simply stop receiving data and nothing notices until TCP finally gives up, which can take many minutes. The user sees a stalled transfer and no error. The app should recognise a link that has stopped carrying anything, drop it with a network timeout error on the user, and try to reconnect promptly. This matters most when the connection had been working well for a while.

At the moment a connection to a peer only ends when the socket itself reports a failure. Once it ends, Peers::cancelled calls noteDisconnected, which passes the key to ConnectionPolicy::disconnected, and that schedules a call after a wait when the user is worth calling. A dead path never produces an error quickly, because TCP keeps retransmitting into the void. The kernel does know the answer, though. TCP_INFO reports unacknowledged bytes, the retransmission backoff count and the time since the last ACK was received. I want a Peers::linkAlive(key) that a stalled download can ask. It gets the connection's unacknowledgedFor(). If that is absent or below kDeadLink, the link counts as alive. If not, it logs, sets the user's error to a network ETIMEDOUT, cancels the connection and returns false.

This needs to be cautious. A slow peer still sends ACKs, so the measure is "no ACK for a while" and not throughput. Requiring a few backoffs in a row keeps a brief loss from counting. Through tor the local SOCKS end acknowledges everything, so Connection returns nothing for socks paths and local streams. A missing peer or connection also counts as alive, so nothing is cancelled by mistake.

Once the link is dropped, waiting out the usual reconnect delay would be wrong when the connection had been healthy, because the network probably just changed. So cancelled checks m_readySince before it removes the entry. If the peer had been ready for at least kLongLived, it passes longLived through, and the policy calls at once instead of scheduling. Short-lived connections keep the backoff, so a flapping peer is not hammered. Tests should cover both branches of disconnected, plus the linkAlive thresholds using a fake clock and fake socket info where the project allows it.